Each test of the file-view cache starts with the same half-dozen setup steps: it clears the cache, writes a fresh file under a test name, opens a reader on it and asks the cache for the first view along with its size. The copies have already drifted: one test seeds the size output with 99 and the others with 0. I want that setup written once and shared, with each test giving only the file name and initial contents. The test bodies and what they check should not change.

Today three tests in this file each do the same thing by hand. They call CZelVistaArquivo::Esquece() so no cached view from an earlier test leaks in. They build a path with Caminho, write initial contents with Escreve, open an Fd reader on it, and call CZelVistaArquivo::Obtem on the reader's fd with a pointer to a local size. Only the file name and contents really differ. The starting size does too: the growth test uses 99 and the other two use 0. That looks accidental rather than meant.

I will put this in a small struct in the anonymous namespace. Its constructor takes the name and contents, and it holds the path, the reader, the size and the first view. Order matters here. Esquece has to run before the file is written and viewed. The Fd can only be opened after Escreve has created the file. A plain Fd member would be built during member initialisation, before the constructor body can write anything. So I hold the reader in a std::unique_ptr and create it in the body after Escreve, which is why <memory> is needed. The path is initialised first, since everything else depends on it. Reverse destruction releases the struct's view before its reader closes the descriptor, which matches the old locals. I seed the size with 99 everywhere. It is a value Obtem must overwrite, so a test cannot pass by luck on a zero that was never written. That is a small gain from unifying.

I could use a gtest fixture with TEST_F instead, but then each test would need a separate setup call with its own name and contents. A plain helper constructed on the first line is shorter and keeps the TEST names as they are. To keep the bodies untouched, each test binds references with the old names (s, nTamanho, and leitor in the first two tests) and copies the shared_ptr into its old view variable (pVista, pPequena, pVelha). Binding nTamanho as a reference matters: later Obtem calls in the body write through it. A copy would hide nothing here, but a reference keeps one storage place.

The swap test used to name its reader antigo. With the helper, the reader stays open inside the struct, and that test probably needs it only to stay alive, not to be named. I still have to check the rest of that body. If it calls Obtem on antigo.fd again or closes it, I need to add an alias or change the use. The helper is declared before the test's locals, so those locals, including other Fd objects, are destroyed before it. That should not matter, but I will keep it in mind.

No new test is needed. The point is that the existing three still pass with the same assertions, including EXPECT_EQ(nTamanho, 6u) and the content reads. Those now run on the shared setup, with the size starting at 99 in every test.